The per-line helpers that both programs call for every line are all defined out of line in the shared source file. These are the kind layout lookup, the time-to-x conversions and the wanted-device check. Each line therefore pays a function call for work that is usually a table lookup, a few digit checks and some integer arithmetic. I want these hot paths to compile into the callers so they run faster. The results must stay the same, and that includes the assertion on kind 0 and the overflow error the device check raises.

Today `kind_layout`, `time_to_x_32`, `time_to_x_single` and `wanted_device_of` are declared in the header and defined in the source file. The layout table sits there in an anonymous namespace as `LAYOUTS`. The plain-digits fast path for the time, `plain_minutes`, is also private to that file. The callers run these once or more per line. Their common case is tiny: an index into a constexpr array, four digit tests and a division, or a flag test. The call itself costs a real share of that, and the compiler cannot fold it into the caller's loop.

My approach is to move the fast paths into the header as inline functions and leave the rare paths out of line. I move the table to the header as `inline constexpr KindLayout KIND_LAYOUTS[5]`, with the same rows: an empty kind 0, then kinds 1 to 4 with their field columns, lengths, markers and decimal flag. `kind_layout` becomes inline with the same assert and the same fallback to `PackedHex` when asserts are off. The header needs `<cassert>` for that. The digit reader becomes `plain_time_minutes` in the header. `time_to_x_32` and `time_to_x_single` keep their fast paths inline. When the first four characters are not all digits, they call new out-of-line `time_to_x_32_in_general` and `time_to_x_single_in_general`, which do what the fallback did before: `to_int32` or `to_single` of `time_offset(line)`. That keeps the long-double work and the conversions private to the source file.

For `wanted_device_of` I could inline the throw directly. But that would drag `screen::StepError` and `OVERFLOW_ERROR` into every caller and bloat the inline body. I add a `[[noreturn]] selection_overflowed()` that throws the same `StepError{OVERFLOW_ERROR}` instead. The inline function tests `overflow` under `[[unlikely]]` and otherwise returns `device`.

A few edge cases need care. The fast x computation `(2 * minutes + 2) / 5` relies on minutes/2.5 never having a fraction of exactly .5, so no tie-to-even case arises. I keep that comment with the code. Lines shorter than 4 characters, or with any non-digit in the first four, still return -1 and go the general way. The unsigned subtraction trick catches characters below '0' as well as above '9'. The single-precision path still divides in long double before narrowing, so its results do not move. Kind 0 still trips the assert in debug builds and falls back to kind 1 in release builds.

The source file loses the table, the old `kind_layout`, `plain_minutes` and the old `wanted_device_of`. It gains the two general functions and `selection_overflowed`. The old anonymous namespace around `LAYOUTS` closed and reopened around `kind_layout`. Once those are gone, it can stay open continuously over the unshift constants and the helpers after them. Any other code that used `LAYOUTS` by name probably needs a look, though it was file-private.

Tests should pin down several things. `time_to_x_32` and `time_to_x_single` must agree with `to_int32(time_offset(line))` and `to_single(time_offset(line))` for every plain time from 0000 to 9999, and for lines with a non-digit or fewer than four characters. `kind_layout(1..4)` must return the same columns and markers as before. `wanted_device_of` must throw `StepError` with `OVERFLOW_ERROR` on overflow and must return the device otherwise.